Installing an add-on with many files goes through the copy and rename helpers one file at a time. Each call takes plain path strings and works each path out again, including the folder the file must stay inside, so the same paths are resolved over and over. Installs and the dry-run walk should resolve each path once. The list-file helpers should also report why they failed instead of returning a bare yes or no.

Today CopyFileOver, CopyFileMakingFolders and RenameNoReplace take QString paths plus a "within" folder. Each call resolves the source and target and checks the target with LiesInside against the within folder, which also has to be resolved. The installer loop calls these for every step, and it also calls LiesInside on step.source against request.sourceFolder, so a path is resolved several times per file. I'll add overloads that take ResolvedPath for the source, and for a copy's target, and an already real within folder, meaning the output of Resolve and RealFolder from NativeFs.h. The QString versions stay and resolve once before forwarding, so existing callers keep working. The body moves into internal helpers, CopyResolved and CopyMakingFolders, so there is one copy path. The check that the target lies inside must still come before any folder is made, so a refused target leaves no new folder behind.

The session and the walk then keep the source folder's real path and hand each resolved source along. SaveListToFile becomes Done, and LoadListFromFile returns Result<QStringList>, so a failure carries its path and reason. Their callers need a look. Tests should check that the two overloads agree on refusals, including an outside target and copying a file onto itself, and that a failed load reports why.